The fault-injection test code for the counter file has several lines that run past the project's column limit: the message about making a file immutable, the undo step that restores the counter's read permission, the `setrlimit` failure check, and the assertion that the counter's permissions did not change. They are hard to read in side-by-side views and would be flagged by the formatter. I want these lines brought within the limit, with the test behaviour unchanged and every message text exactly as it is now, so failure reports stay the same.

Each of these spots does its job, but each has a long line. `makeImmutable` builds its error from a chain of string pieces. The lambda given to `undo.add` in `unreadableCounter` sits on a single line. The `setrlimit` check in `noFileMayGrow` returns from inside a one-line `if`. The `EXPECT_EQ` on the counter's octal mode carries its streamed explanation on the same line. Nothing is wrong with what they do. The only goal is to fit the project's width, and probably to match the formatting being applied to the sibling test files at the same time.

I prefer plain wrapping over deeper restructuring. I could pull the error message into a named constant, or give the undo lambda its own helper, but that would add names for one-off code. In `makeImmutable` I only move the boundary between the two literals, so "CAP_LINUX_IMMUTABLE " ends the first piece and "and a file system…" starts the second. The joined text stays identical, spaces included. The second operand is still a `std::string` from `path.string()`, so every `+` still has a string on one side and none of them tries to add two raw literals. The lambda gets a braced body over three lines. The one-line `if` gets braces, and the `<<` explanation moves to a continuation line under the `EXPECT_EQ`.

The main risk is changing a message by accident, for example losing a space at the literal boundary. Tests that search the failure text for expected fragments would then fail. The existing `CounterFaultTest` cases already cover these paths, so they should pass without edits. I will also check that the undo lambdas still capture `folder`, `old` and `handler` by value as they do now.